The file-level table operations (creating a table, copying a query result into a new table, re-keying a table and deleting one) have no test showing what happens when a step at the operating-system level fails partway through. A failure there should surface as an IoError. It should leave the folder exactly as it was: no half-written or staged files, no missing table, and the existing table still opening with its old key and rows. Right now nothing checks this, so a regression could strand files or damage a table without anyone noticing.

Today the staging step only picks a file name beside the target that no table lookup matches. I am changing stagingPath so it actually creates that new, empty file through the OS seam, with exclusive create and without following links, and raises IoError if that fails. Its comment says so. After that, every file operation these table functions rely on goes through os::Env: making the staging file, linking it into place, renaming, removing and listing the folder. Because of that I can make any one of them fail on demand instead of trying to provoke real filesystem errors with permissions or full disks. Those tricks behave differently across platforms and under privileged users.

The test subclasses os::Env so that one chosen operation fails and the others fall through to the real implementation. Create, link and rename throw os::OsError. Remove returns false, but only for the ".ADT" table file itself. If every removal failed, the clean-up of staged files would fail too and the test would only measure that. I want to check that the layer tidies up after itself when its clean-up path still works. I install the failing seam with os::ScopedEnv inside an inner scope. That way the checks afterwards list the folder and count rows through the real environment.

The cases cover distinct points of failure. A create with no staging file means nothing was ever written. A create or copy whose publishing link fails must remove the staged file it already wrote. A re-key whose rename fails must leave the original file and key intact. A delete whose removal reports false must raise an error rather than pretend it succeeded. For each case I expect IoError, a folder listing of exactly "QuoteParts.ADT", and one row readable with the original key. That last check confirms the table keeps both its key and its content.

All cases run one after another against the same folder with a single seeded row. So a stray file leaked by an earlier case would also break the listing check for every later case, and the case name in each message points at the culprit. The test is a FilesTest parameterised test, so it runs for each key setting the fixture provides. I still need to look at whether each of these operations already turns os::OsError into IoError and removes its staging file on every failure path, and fix any that does not.